Whenever a page's text editors are refilled from the page, the whole text is swapped out. The caret jumps away, any selection is lost, and undo holds a full-text replace instead of the small change that really happened. Refills should keep the caret and selection where they were and keep the scroll place. Refills should also never write back into the page. The hidden "HTML-Table" and "HTML-UI" views should show the form controls of the page's stored HTML. The page search also needs to read and select inside the HTML editor text.

Today SetEditorText saves the first visible line and the horizontal offset. It then calls setText under a QSignalBlocker, so the change handler does not run, and restores the scroll. Because setText replaces everything, the caret and anchor lose their place and undo records the whole text. Any refill from the page therefore wipes out where the user was working.

I want to rewrite only the part that differs. I compare the editor's text with the new text as the bytes Scintilla holds: UTF-8, or Latin-1 when the editor is not in UTF-8 mode. I find the common head and the common tail. The tail must not run back into the head. Both cuts move back to whole-character boundaries by skipping continuation bytes. If the two texts are equal, nothing happens. The middle is then replaced with a target range inside one undo action. A small RAII guard closes that action even if the replace throws. Scintilla would leave a caret that sat at the old end in front of the inserted text. So I save caret and anchor beforehand, and any position at or beyond the old end moves by the change in length, as if the user had typed there. Positions before the cut stay where they are.

For the hidden tabs I need an HtmlTableShow entry and an accessor for the HTML editor so the page search can select in it. The controls of the HTML-UI view point into m_htmlTree. Because the view shows those controls, the view member is declared last, so it is destroyed first. A helper also empties the view before freeing the controls. The request-list memo probably needs its own change handler. I still need to look at why an eventFilter is needed on the tabs. The header comment should also say that a fill writes nothing back.

Tests should cover these cases. A caret or selection in front of the changed range stays put, and one behind it shifts by the length difference. A multibyte character next to the change is never split. A single undo brings back the old text. The change signal does not fire. Setting identical text changes nothing and adds no undo step.